The vertex data cache spends too much time working out what it can reuse when nothing, or almost nothing, has changed. On every update it rebuilds a lookup of all previous looks, and for each slice a look covers it searches for the slice again just to read its version. With many looks and slices this overhead lands on every edit even when the result is identical. Make an update where looks keep their order cheap, while reordered, edited and replaced looks and slices are still detected exactly as before. The byte-for-byte key encoding should also be shared rather than kept private to this file.

Today `update` first calls `refreshSliceVersions`, which walks every slice of every screen, serialises it with a file-local `KeyWriter` and compares the bytes against the record kept in a `std::map` keyed by slice pointer. A slice whose bytes match keeps its version; any other slice gets `nextVersion++`. Then `update` copies every previous `LookEntry` into an `unordered_map` from key to block, computes each look's key with `keyOf`, and looks it up there. Inside `keyOf`, each covered uid is turned into a version through `versionOf (builder.findSlice (uid))`.

Three costs add up in the common case. The map of old looks is filled on every update even though looks almost always sit at the same index they had before. Every covered uid goes through `findSlice` and then a pointer lookup in an ordered map. And each key string grows from empty. None of this changes the result; it is just repeated work.

For the looks, I compare first against `looks[index]`: if the key there matches, I reuse its bytes directly. Only on the first mismatch do I fill the key map, lazily, and fall back to it, so a reorder or an insertion is still found. Two looks with the same key describe the same mesh, so it does not matter which entry the map keeps. For the versions, I record a uid-to-version table while `refreshSliceVersions` already holds each slice's record, and `keyOf` reads that instead of calling `findSlice`. I keep the existing `versionOf` for pointers, because the slice table is still keyed by pointer, and switch both tables to `unordered_map` since ordering is never used. I size the key buffer from the first stored key, or 256 when there is none, which is only a hint.

The subtle part is uids that appear on more than one slice. I let the last slice visited for a uid win. That has to be the same slice `findSlice` would return, or keys would point at a different version than before; it probably is, but I still need to check how `findSlice` resolves duplicates. A uid with no slice gives 0 through the new lookup, just as a null slice did through the old one. The uid table must be cleared at the start of each refresh and also in `clear()`, or stale uids would survive.

The `KeyWriter` logic moves into a shared key writer in the model layer so other caches can encode state the same way. It has to keep writing floats bit for bit, so -0 and 0 stay distinct, keep length-prefixing text, and keep terminating paths with the same marker so that adjacent fields cannot run together. I need to confirm that its `slice` call covers exactly what `sliceBytes` wrote: uid, flip, shape, both transforms, and the input and output paths. The header has to swap `<map>` for `<unordered_map>` and declare the new members.

Tests should pin down these cases. An unchanged source rebuilds nothing. Swapping two looks reuses both blocks through the fallback map. Inserting a look builds only that one. Editing a slice changes the key of every look that covers it. A replaced slice with the same uid gets a new version. Duplicate uids resolve to the same version as before. After `clear()`, nothing is reused. A -0 versus 0 difference still yields different keys.